Several screens each keep their own small private helpers for the same drawing chores: turning a palette RGB value into a packed draw-list colour, choosing the small font (or the default font when none is loaded), choosing the semibold font, and measuring text width. The copies carry different names (`colour`, `u32`, `packed`) but do the same job, and they can drift apart. The category-time panel should use the same shared helpers as the other screens, with no visible change in colours, fonts or alignment.

The category-time panel draws each category row with a colour swatch, a label, right-aligned planned and actual minute values, and a pair of bars on a track. It also draws a title and two right-aligned column captions, Plan and Actual. It gets its palette colours from `packed(palette::...)`, picks its caption font with `smallFont()`, and sizes its columns with `textWidth(font, size, text)`, both in `rightAligned` and when working out `planRight` from `kWidestValue`. These are unqualified calls, so they are probably helpers local to this file. Sibling screens have matching private pairs: `colour` plus `smallFont` in two of them, and `u32` plus an inline check on `theme::fontSemibold` in the templates screen. That is one idea written several times under several names.

A shared `ui/draw.h` is taking over the font and measuring helpers as `draw::smallFont`, `draw::semiboldFont` and `draw::textWidth`. RGB-to-U32 conversion goes to `theme::rgbU32`, next to `theme::rgb`, which it wraps. In this file I include `ui/draw.h` and point every call site at the shared versions. The local `packed`, `smallFont` and `textWidth` should then be deleted. Their definitions need a look to confirm they match the shared ones before they go. If `packed` did something beyond `ImGui::GetColorU32(theme::rgb(x))`, such as applying an alpha, swapping it out would change how things look. The siblings' helpers do exactly that call, and `draw::smallFont` keeps their fallback to `ImGui::GetFont()` when `theme::fontSmall` is null.

I could have kept the local helpers as thin forwarding wrappers, which would shrink the change here. That would keep the naming split alive, and the point is one vocabulary across screens. So I replace the calls directly, even though many lines change.

One catch: this file names its `ImDrawList*` variable `draw`, both as a parameter in `rightAligned` and `drawRow` and as a local in `drawByCategory`. `draw::textWidth` and `draw::smallFont` still resolve, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so the pointer is ignored. It compiles, but it reads oddly. Renaming the pointer is a separate cleanup that I am not doing now. I also need to check that `draw::textWidth` measures exactly as the old `textWidth` did, whether with `CalcTextSizeA` at the given size or some other way. If it doesn't, `planRight` and every right-aligned value will shift. The template screen's `smallTextWidth` and `smallText` helpers stay as they are for now.

A test or screenshot check should confirm three things. Row and caption colours match the old palette mapping exactly, including the green/red choice based on `row.actual >= row.planned`. Right-aligned minute values keep their right edges at `planRight` and `factRight`. With no small font loaded, the captions fall back to the default font instead of crashing on a null `ImFont*`.